This test file and the radio-glyph painter code don't match the project's formatting style. The gtest include sits between the Windows headers, and some calls wrap or indent inconsistently. The code should be tidied to the formatter's layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the test file, the gtest include currently sits between windows.h and the uxtheme/vssym32 pair. That breaks the include grouping the formatter expects. I move it after the Windows theme headers so the system headers stay together and gtest forms its own group. The windows.h-first ordering stays as it is, since the other Windows headers depend on it. In TheOffice2003PainterDrawsOffice2003Images, the PaintRadioGlyph call on TcxUltraFlatLookAndFeelPainter is wrapped even though it fits on one line, so I join it.

The painter source has the same kind of problems. The continuation lines of the DrawThemeBackground and GetThemePartSize calls are misaligned, and the TcxWinXPLookAndFeelPainter::PaintRadioGlyph signature wraps at a different point than the formatter would choose. Nothing semantic moves: the arguments, the RadioThemeStateId use and the FAILED check all stay the same. No new test is needed. The existing glyph tests should still pass unchanged.